The serial port list is built once, when the program starts, so a device plugged in or removed afterwards never shows up or goes away until a restart. The list should be current whenever it is opened, without jumping to a different device.

Today main hands the form a fixed list, built from withGivenPortsFirst(given, listCommPorts()), so the port combo box keeps whatever was found at startup. I want the form to hold a callable instead and call it whenever the combo box drops down. On each drop-down I note the current name through selectedPortName(), clear portNames and the combo box, and refill both from listPorts(), with each entry's description as its tooltip. Then I reselect the same name if it is still there. If it is gone I set the index to -1, so nothing is chosen. Falling back to index 0 would quietly point the user at a different device.

I skip the refill while boardBusy is set, because a search or a board command may be working from the current list and indexes. The constructor and listPorts() probably need matching changes so the initial fill goes through the same path; I still need to check those. Tests should cover three cases: a refill keeps the chosen port selected, a vanished port leaves the index at -1, and a drop-down while busy leaves the list as it was.